Saving or opening a clock file whose work runs out of memory, such as a huge sparse file with a second hard link, can today let an exception escape WriteClockFile or ReadClockFile and reach the UI. Both should always end with a result instead: a failure that names the file and the reason. A failed read should leave the clock table cleared and no path set, just like an unreadable file.

Today WriteClockFile and ReadClockFile report system errors through ClockFileResult, but nothing catches std::bad_alloc or other std::exception thrown while bytes are built or read. With a clock file far larger than memory, saving in place under two names probably tries to hold the whole file, the allocation throws, and the exception escapes SaveClocks. I will wrap each function body in a function-try-block that catches std::exception and returns Failure built from NotSavedText or NotReadText with ExceptionError(e). This covers every path at once, which adding checks around each allocation would not. On the read side, a throw part-way may leave ClockLines half filled. The catch therefore calls ClearClockTable and empties doc.ClkPath, building the message first because it needs the path.

On write, ClkVersion is only changed after a completed write and ClocksChanged is the caller's, so a throw leaves them alone. The header comments for both functions need to describe this behaviour. A test should make a 1 TiB sparse file with a hard link, open it, change a line and save it. Save must not throw. It must either be Done, with the copy holding the new bytes, or be Failed, with one message box and ClocksChanged still set. The test should skip if the file system cannot hold such a sparse file.